Forms opened from code (About, delete-folders, archive contents, and the main window when it returns or at startup) should all come up the same way: visible, modeless, in front, with the focus. Today startup skips raising the main window, and each place repeats its own steps.

Right now every place that opens a form, except main, calls show, raise and activateWindow one after another on the instance it gets from platform::FormInstance. In this file, mnDel1_Click does it for frmDelDir after unloading frmMarlow, and mnAbout_Click does it for frmAbout. The same three calls appear in frmDelDir::showMainWindow and in ExtractArchiveItem for FrmMELT. The copy in main has already drifted: it calls show and activateWindow but skips raise. That kind of gap is what happens when the same steps are copied by hand at every site.

I want one small helper in the platform namespace, next to FormInstance, that takes a QWidget pointer. Using a plain QWidget rather than a VbForm member lets it work for any window. It has to keep the order show, raise, activateWindow, because a hidden window cannot be raised or activated. The window stays modeless, so callers such as ExtractArchiveItem can keep setting up the form after it appears. Every site above should call the helper. A check should confirm that each of these windows ends up visible, on top and active, including the main window at startup. Window managers may still refuse to give it the focus.